Counter text on the SDL display only appears when SDL2_ttf can open a face that fontconfig finds. Nothing in the code handles a machine with no fonts installed, so there the score and the other counters probably come out empty. The game should still write its digits on such a machine, in lettering of its own. The frame test should prove this in both setups, with fonts and without. It should also check that the score is actually six readable digits, because a single smear of ink inside the box would pass today's check.

The text code now makes and frees a TTF_Font and an SDL_Surface whenever the game asks for text. With no face found, it has nothing to draw. I am replacing it with fixed pools of handles and faces opened once per height and weight. When lookup finds nothing it falls back to built-in lettering, so drawing no longer depends on what is installed. The frame test composes a frame and reads it back. For each counter box it counts inked pixels and stray ones. That count cannot tell six digits from one blob, which is exactly what a crude fallback could produce.

I want the same test to run twice, the second time with KORVANE_TEST_NO_FONTS set. At the start it asserts that FindFontFace("Impact") returns null exactly when that variable is set. Without this, a misconfigured run could quietly use a real face in the no-fonts run, or the built-in one in the normal run, and still pass. Wiring up the second run, and making sure fontconfig really sees no fonts there, is in the build and test setup, which still needs a look. The test needs the sdl_text_font header for the lookup.

For the score, which should read "123456", I scan columns 54 up to 197 over rows 161 to 192 for any pixel that is not near the background. That gives the inked extent. I require it to be wider than 60, then split it into six equal parts and require more than 10 inked pixels in each part. I prefer equal sixths to finding the gaps between glyphs, because at small sizes neighbouring digits may touch and glyph widths differ. Sixths still catch a blot or a short string. If there is no ink at all, the extent comes out negative, so the width check fails and every part counts zero. Both failures report clearly instead of crashing.